Several setup dialogs, such as the base-line setup, each build their own OK/Cancel button row by hand. They do this with near-identical copied code, and one file keeps its own private helper for it. The button row should come from one shared place so the dialogs stay consistent and easier to maintain.

Today TfrmSetupBaseLine's constructor builds the row itself. It creates a horizontal layout with a stretch, an "적용" button named btn_Ok and a "취소" button named btn_Cancel. OK is wired to call btn_OkClick() and then accept(), and Cancel is wired to reject(). The short-button editor and the draw-shape tool dialog repeat the same block. The draw-shape tool names its OK button btn_OK and calls btn_OKClick(). The axes/right-margin file has an anonymous-namespace AddButtons that hard-codes the btn_Ok name. I don't want to promote that helper as it is, because it can't keep btn_OK. So the shared helper takes the OK caption and both object names as arguments. It also skips an empty Apply before accepting.

The helper sits next to TKivTreeView in the shared widgets unit and takes a QBoxLayout. This file and the editor need that header included; this file probably already pulls it in, which still needs a check. A test should confirm that each dialog keeps its button object names and caption, that OK runs the apply step and then accepts, and that Cancel rejects without applying.